On the Keys page of Options, each command has several key slots. When I type a key into a slot and another command already holds that key, the dialog refuses it and says which command holds it. After the refusal, though, the slot should still show the key it had before, and saving should keep that key, not leave the slot blank or changed. Emptying a slot with its clear button must still work and must clear the refusal note. Otherwise one refused key can quietly cost a command a key it had.

The field is a QKeySequenceEdit, which commits a typed key only a moment after the key is released or when focus leaves it. The refusal logic hangs off that commit. It compares the new sequence against the other commands' bindings and writes the holder's name into lblRefused. What I need to check is what the slot holds afterwards. I suspect the edit keeps showing the rejected sequence, or gets emptied, and no longer shows the key the command really has. If so, the page and the bindings built on OK drift apart from what the user sees.

The fix belongs where the commit is handled. On refusal, I put the slot's previous sequence back, so the field is the one source of truth, rather than keeping a separate shadow copy for OK to read. Clearing is the edge case. An empty sequence is never a clash, so it has to pass straight through, blank the refusal label and give up the key. I also have to make sure that restoring the old key does not fire the commit handler again and loop or re-raise the note.

The test pins this down on the default map. It selects Toggle's row, checks that its third slot holds Period, and types Home, which Verb::Home owns. It ends the edit with a FocusOut event rather than waiting out the timer. Then it checks that the note names Home and that the slot still holds Period. After clear() the note is empty, and pressing OK leaves Toggle with two keys. That shows the clear really released the third one.